The test helper that runs vuzuzod-cli inside a temporary folder always feeds it an empty stdin. That makes it impossible to test commands that read input from standard input. Tests need to supply a file from the folder as stdin, while existing calls keep working unchanged.

Today Folder::run builds a shell command that cds into dir_ and runs the CLI with the given arguments. It hard-wires stdin to /dev/null and captures stdout and stderr into log files, which it reads and then removes. Because the redirect is fixed, no test can pipe data into the CLI. I'll add a second parameter naming the stdin file and splice it into the redirect in single quotes, the same way the directory and CLI path are quoted. Since the shell has already changed into the folder, a relative name resolves there.

To keep current callers such as sim() compiling and behaving as before, the header declaration gets a default of "/dev/null". Because that is an absolute path, it still works after the cd. A name containing a single quote would break the quoting. That seems acceptable for test-controlled file names.

A test should write an input file into the folder, call run with that file name, and check that the CLI's output reflects the input. Existing tests should pass unchanged.